The FTP connection test sets its defaults, protocol restriction, login, active/passive mode and time-outs by itself. The sending code needs exactly the same handling, so that the test and the real transfer connect and log in alike. The shared rules for these settings should live in one place.

Today TestFtpConnection keeps its own kDefaultPort of 21 and kDefaultTimeoutSeconds of 30, and it falls back to them when the value is not positive. It then sets on its handle, one by one, FTP as the only protocol, NOSIGNAL, the username and password, and FTPPORT ("-" for active, null for passive). It also applies the time-out to both CONNECTTIMEOUT and SERVER_RESPONSE_TIMEOUT. The sending side probably needs the same options. Copying them there would let the two drift apart, for example a different default port or a forgotten response time-out.

I am putting the defaults as small inline FtpPort and FtpTimeout functions in the address header, which already holds FtpHostName and FtpUrl and now includes curl. The login and mode options go into SetFtpLogin, defined next to FtpUrl. Options that are the test's own stay in the test: NOCWD, NOBODY and the overall CURLOPT_TIMEOUT. A test should pin down the fallbacks for zero and negative values (21 and 30), and check that a positive value passes through unchanged. The sender probably still needs to be switched over to these functions.